The FluidSynth device's reconnect behaviour cannot be tested quickly or without a real sound server. When the PulseAudio stream fails, a watch thread tries again on a fixed pace. Those tries read the real steady clock, wait in real time, and always start a real PulseAudio stream. So a test that wants to check "a new try every half second, no oftener, for ten seconds, then sound comes back and each change is reported once" would need a live server it can kill and bring back, and ten seconds of wall time. The device should allow a pretend server and a virtual clock so this can be checked at once.

Today the device's Impl reads time straight from Clock::now() in several places. Wake stamps lastActivity with it, Lose and TryAgain pass it to the ReconnectPacer, and WatchOutput uses it for the next tick, to ask whether the pacer is due, and to measure idleness. The default member initializer of lastActivity and the stamp in Open use it too. WatchOutput sleeps with watchWake.wait_until on the real condition variable. Both StartOutput and TryAgain call PulseAudioStream::Start directly. No test can step in at any of these points.

The reconnect logic here already has a pattern elsewhere: the speech worker is being moved onto a RetryClock. That is a small struct of two std::functions, now and waitUntil, whose defaults are the steady clock and a plain wait_until on the condition variable. I want the same seam here, so one virtual clock in the test support can drive both.

FluidSynthOptions gains a RetryClock clock and a startStream function. startStream defaults to &PulseAudioStream::Start. Impl already holds options, so every Clock::now() becomes options.clock.now(), and the watch's wait becomes options.clock.waitUntil(lock, watchWake, until). Both stream starts go through options.startStream. Putting this in the options avoids a separate constructor argument or a global hook, and production code that builds options from the environment gets the real behaviour unchanged.

A few details matter. The member initializer for lastActivity now reads options.clock.now(), so options must be declared before lastActivity in Impl; I need to check the member order. Open sets d.lastActivity through d.options.clock rather than Impl::Clock. The wait has to go through the clock's waitUntil, not only now(). Otherwise a virtual clock could advance while the thread still sleeps on real time, or the thread might never wake when the virtual time passes the pacer's NextTry. TryAgain unlocks around the stream start, and that stays the same. A test's startStream therefore runs without streamMutex held when TryAgain calls it, and may call into the clock freely.

For the pretend server to return something, PulseAudioStream needs a protected default constructor and a virtual Failed and destructor. Then a test subclass can report failure on demand, and the unique_ptr deletes it correctly. The options header must include the PulseAudioStream and retry headers.

The test should open with a stream that fails at its first look. It keeps the server away for 10000 ms of virtual time and records when each try happens. It should then check that the tries fall exactly at 500, 1000, … 10000 ms after the loss, so none come early and none are doubled. It should also check that the device is no longer OutputLost once the server answers, and that stderr carries the lost and back messages once each. Setting suspendAfterIdleMs to 0 keeps the idle suspension out of the way.